Single-line fields in the viewer (the path bar and its tooltip, tree and list name cells, panel captions, message lines) try to lay out their whole text. A name or value of megabytes stalls the UI for seconds. These fields should show only a bounded prefix, marked as cut, while copying still gets the full text.

Today RowText already cuts the Value column to about 100 characters and flattens line breaks. Names, paths, captions and message lines go straight through ToQString with no limit, so one huge element name makes every layout pass take seconds. I'll add a helper in the value-classification unit. If the text is no longer than the bound, it returns it unchanged. Otherwise it returns the first aLength code units plus an ellipsis, and keeps one unit fewer when the cut would split a high surrogate from its low one. I'm not reusing RowText, because these fields don't need their line breaks rewritten. The helper should read only the units it keeps, so a huge string costs only its prefix.

Edge cases to cover: text exactly at the bound, a pair that ends exactly at the bound, a bound of 1 that lands in the middle of a pair (the result is just the ellipsis), a cut between CR and LF, and lone surrogates counted as ordinary units. I'll test all of these, plus a 10 MiB string under the default bound. The callers change too: the tree model's tag column, the child list's names, the message list, the path bar and its tooltip (FPath stays whole for copying), and TCaptionPanel::SetCaption.